Two tests in the text test suite, ImageFonts and ImageFontPutRoutineArgumentOrder, each build the same small font image by hand. It is 8 by 3 pixels: a header row, then glyph rows for 'a' (width 2) and 'b' (width 3). The header bytes are copied between the tests, and the second test's comment describes the layout differently from the first. I want this fixture set up in one place and described once, so both tests use the same font and a later change to its layout cannot leave them out of step.

Right now ImageFonts and ImageFontPutRoutineArgumentOrder each declare kW = 8 and kH = 3. Each allocates kLongImageHeader plus kW * kH * 4 bytes, calls write_image_header with 4 and the dimensions, and then writes the five header-row bytes: 0, 'a', 'b', 2, 3. The second test's comment mentions only the 'b' glyph, but it actually sets up the same header as the first, 'a' included. So the two copies already disagree in their comments, which is the kind of drift I want to stop.

I'll move kW and kH to file scope and add a helper that returns the byte vector with the image header and the header row filled in. One comment above it will describe the layout. Each test then starts from the helper and still takes its own pixels pointer at kLongImageHeader for whatever it needs. ImageFonts writes its glyph pixel values after the header row, using kW for the offset and count, so those constants have to stay visible at file scope. The second test keeps its pixels pointer as before. I'm not going further, for example by also building the ImageRef in the helper. ImageRef holds a pointer into the vector, so returning both together risks a dangling reference. Returning the vector by value keeps ownership simple.

Nothing outside these tests needs to change. The file-scope names kW and kH could clash with other declarations in the file, so I need to check that nothing else there already uses those names. The behaviour under test stays the same: both tests should see exactly the bytes they built before, so their existing expectations act as the check that the helper reproduces the old setup.